When the program sits in a folder the user may not write to, such as under "Program Files", it starts anyway and runs into trouble. Windows may also quietly redirect the old host's writes into VirtualStore copies. The wanted outcome is that the user is told plainly before anything in the folder is read or written, and that the redirected copies are recognised.

The platform interface is gaining two hooks. writeDenied(folder) reports whether this user may not make files in the program folder. virtualStore(folder) returns where Windows keeps its redirected copies, or empty where there are none. Both default to "no" and empty. DesktopPlatform answers them from FolderAccess.h. This file is the fake platform the tests use, and it has no way to answer either question yet, so the new scenarios cannot be driven. I am adding folderWriteDenied, which denies only the exact program folder so other paths stay writable. I am also adding localAppData and passing it to platform::virtualStoreFolder. Reusing the real function means tests lay out the store the same way production does. An empty localAppData means no VirtualStore.

The test harness checks startup::writeDeniedText before building Forms, mirroring main(). The denied row should pin a few things down. It should check that the message names the folder natively and mentions "Program Files". It should check that no forms are created and that every file in the folder is left unchanged.

The redirect rows should check that the VirtualStore copies survive. They put the copies under LOCALAPPDATA/VirtualStore plus the folder's path without its drive letter.